Today the dialog's close box (the window's title-bar X) cancels in the same way as Cancel and Escape, and no dialog can handle it differently. Some dialogs need the close box to do something other than cancel, or to stay open. When such a dialog stays open, the close must be refused so that close() reports false.

Right now the Dialog class header documents that Cancel, Escape and the close box all run OnCancel. The close box probably goes through QDialog's own closeEvent, which ends up in reject(). reject() is final, so a subclass has no hook of its own for the close box. I'll add a virtual OnClose that defaults to OnCancel, and override closeEvent to call it. I'm not touching reject(), because that would also change what Cancel and Escape do. If the dialog is not visible, the event is simply accepted. OnClose might destroy the dialog, so I guard with a QPointer. After the handler runs, a dialog that is still alive and still visible ignores the event, so close() returns false. Otherwise the event is accepted. The header comment on accept and reject has to drop its mention of the close box.

A test should type into an edit and then call close(). It should check that close() returns true, the result is Rejected, and the member keeps its old value. A second test should use a subclass whose OnClose only counts its calls. There, close() should return false, the dialog should stay visible, and OnClose should have run exactly once.